The round-trip fuzz target for constraints checks the condition entries and that the re-read text matches, but for the calculations it only compares their count. It never compares `con`, `numrestants` or the per-player `nbmarquees`. A field that is dropped or changed when written out and read back would go unnoticed. The target should check that every one of these survives the round trip exactly.

Today the target compares the `cocos` entries field by field and checks that `texte_contraintes(b, g)` reproduces `t1`. For `calculs` it only checks that `a` and `b` have the same size. A comment says names and formulas "may only lose line breaks on the way", so their contents are never compared. `con`, `numrestants` and the four `nbmarquees` slots are not compared at all. The final text comparison would catch some losses, but only when the loss shows up in the rendered text, and it does not point to which field differs.

I want exact equality for each calculation's `nom`, `alg` and `affiche`, plus `con`, `numrestants` and all four `nbmarquees`, using the same `verifie` style as the `cocos` checks. The per-element loop sits after the size check, so indexing `b` stays in bounds. Dropping the line-break allowance is deliberate. If the writer still strips line breaks from names or formulas, the fuzzer should report it instead of excusing it. I still need to confirm how the text form handles them.